With NotSendToDiskMivo8=1, a protocol-8 event that the link cannot take is thrown away while the station still gets its ACK. Nothing tells the operator: no line in the log at start, no line per event, and no count in the status. Log lines also carry no level, so the journal cannot separate warnings from routine messages. The operator should see this setting's effect plainly. There should be a warning when the program starts, a warning for each event dropped this way, and a count of dropped events kept apart from events that were genuinely lost.

The view interface has a single logging entry point, AddLogLine(text). It stamps the line with the current time and has no notion of level. Every path funnels through it: the station's own messages, the lost-port reopener's callbacks, and the link thread's hand-over through LinkWindowSide and GuiHandOver. With protocol 8 set not to spool, an event the link refuses simply vanishes. The main port handler has already answered the station, and neither the log nor StationStatus records it. The only loss counter, eventsNotKept_, means "an output's copy neither sent nor spooled," which is a failure and not a configured choice.

I want a dropped-by-setting event to be loud and visible but not treated as an error. So I give AddLogLine a Severity argument and change the signature on IStationView rather than adding a separate warning method. Then the journal gets a level on every line, including lines from the reopener and from the link thread. The LinkWindowSide override and GuiHandOver::AddLogLine both pass the severity along, and GuiHandOver captures it by value in the posted lambda together with the text. Test views such as RecordingView record the level next to each line. I considered routing drops through ReportSpoolLoss, but that path means "the operator and the service manager are to hear of a loss," and it would blur the operator's choice into failures.

For counting I add a separate eventsDropped_ member next to eventsNotKept_. Its value goes out in the status as a dropped field in AlarmCounts. Folding drops into notKept would make that figure useless for spotting real trouble. While I am in that comment, I widen the ReportSpoolLoss note. It can now also be called when the spool file could not be written even though the link took the event. The reason text says which case it is, and only the first case counts as not kept.

The header's overview diagram is out of date. It still describes cl writing .dd8 files ahead and SimpleTCPClient1 writing .ddm directly. Now both kinds of file are written ahead to the spool directory and indexed by SpoolListing. A file leaves the spool when its outbox settles: Protocol7Outbox once the server's TCP has the data, Protocol8Outbox once the server answers. LinkSession runs on its own thread and posts back only through GuiHandOver, without waiting. The Tick now settles the outboxes and refreshes the index before the replays run. I also note on Protocol8Up that the flag is set from the start of an attempt. That matters because Status must not report protocol 8 as Up on that flag alone. Status will use the link's Established for Up and Protocol8Up for a Connecting state. Protocol 7 gets the same three-way state from ConnectRequested.

There are edge cases. StartUp should log the warning only when both SendMivo8 and NotSendToDiskMivo8 are set, since the setting means nothing with protocol 8 off. The per-event line should name the protocol and the event kind. Drops must never create a spool directory. The second-port count should be split out from the main port's, so that received equals acknowledged plus notAcknowledged plus awaitingAck on the main port.

A test should turn off protocol 7, turn on NotSendToDiskMivo8, and build the event path without the link up. It then receives two events and checks four things: the station gets two ACKs, no spool directory appears, exactly two log lines are written with the exact dropped-event text, and both lines carry Warning. It should also check that the dropped counter reaches two while notKept stays untouched.